`RoundAxis` fails when asked for a single interval on a range that crosses zero: it keeps looking for a coarser step and never returns. The caller should instead get a sensible axis, two intervals around zero, since no round axis across zero can have fewer. The function's documented limit should say that this case may need two.

After choosing a first step with `NextRoundStep`, `RoundAxis` loops. It moves to the next round step while the ends, rounded outwards with `FloorTo` and `CeilTo`, span more than `maxIntervals` steps. With `maxIntervals` of 1 and low below zero but high above it, the floored low is at least one step under zero and the ceiled high is at least one step over it. So there are always at least two intervals, the condition never becomes false, and the step grows without end, probably until it overflows.

I prefer a condition that stops the loop to special-casing zero or clamping `maxIntervals`. I stop once the step is no longer smaller than `high - low`. A range no wider than one step can be covered by at most two rounded steps, and by one if it does not straddle a multiple. Cases with two or more intervals still stop as before, but with one interval a range that straddles a multiple of the step now gets two as well. I also update the header comment. The test should pin down -10'000..10'000 with one interval, which gives -20'000..20'000 in steps of 20'000. The random-range check should allow `std::max(intervals, 2)`.